When a watermark is added to a configuration that already holds a detected-configuration (device) part, a second part under the same key gets appended. Anything that searches the configuration then finds the first part and misses the job options just added. The options should go into the part that is already there.

AddWatermark currently builds a fresh Group(vel::key::kDetectedConfiguration), puts the job options into it and appends it to the configuration. That was fine while configurations carried no device part. Now the model's default settings probably bring one along, as the related tests suggest: booklet mode and the duplex and stapler flags are now found among the defaults rather than added. So the copy ends up with two parts under one key. A lookup by key returns the first, default one, and the watermark options are invisible to it.

I will look the part up with configuration.FindByKey and dynamic_cast it to GAttributeComposite. If it exists, I add the options there. If not, I create and append a new part as before. The cast also covers the edge case where something under that key is not a composite: I then fall back to a new group. That still needs a look, because it would leave a duplicate key. A test should check that after AddWatermark only one detected-configuration part exists and that a key search finds the Draft options in it.